The player controller header is hard to work with. It holds its panels, synth and clock as raw owning pointers that are deleted by hand. Its playback and export objects each carry a custom deleter because their types are only forward-declared. The view's full-view and overlay state sits loose on the controller, so drawing code in the notes view has to take the whole controller just to read or set a couple of flags. The split defaults are written as bare numbers in two places. Ownership should be automatic and plain, and the notes view should depend only on the state it actually uses.

Today the controller struct owns notesView, controlPanel, timeBar, synth and clock through raw pointers. ReleaseObjects deletes each one and then nulls it by hand. wavReader and soundPlayer are unique_ptrs with WavReaderDeleter and SoundPlayerDeleter, whose bodies live with the playback code so that this header only needs the class names. The export objects use an ExportOwned alias: a unique_ptr holding a function-pointer deleter that the export driver supplies. That gives three ownership styles in one struct, and each one exists only to avoid including headers.

The simplest uniform fix is std::unique_ptr with the default deleter everywhere. A default deleter needs complete types wherever the destructor is instantiated. So I declare the constructor and destructor in the header and default them in the controller's source file, which will include the streaming player, WAV reader, Ogg export, transcoder, synth and frame timer headers. Copying is meaningless for an owner of unique_ptrs, so I delete the copy operations explicitly. Once that is done, the custom deleters and the ExportOwned alias can go. The export driver must then create its objects with make_unique and stop passing a deleter. That code, and the playback code that defined the old deleters, still needs updating.

The second problem is coupling. NotesView::DrawViewToggle and DrawOverlay take a PlayerController&, so the notes view includes the controller header. The toggle uses fullView and fullViewToggleRequested, and it reads controller.mousePoint even though the panel already receives a mouse pointer at Init. I group fullView, the toggle request, overlayActive, the overlay button rectangles and the pending overlay command into a ViewControls struct, declared next to NotesView. The controller then includes the notes view header instead of forward-declaring NotesView, and the notes view stops including the controller. The drawing functions take ViewControls&. The hit test uses the panel's own mousePoint pointer, so it has to handle a null pointer. I would rather use RectF::ContainsClosed than keep a second hand-written closed-rectangle test. Closed edges must be kept, because the old checks included all four.

The split defaults 0.87, 0.8 and 2.0 appear both in the member initialisers and in Initialise. Moving them into named constants in the panel layout header keeps those two places in step.

While I am in the header, I also declare small input helpers: TrackMouse, SetPanelsMouseDown, OnLeftButtonDown, OnLeftButtonUp and EndSplitterDrag. OnInput currently inlines the coordinate scaling, the button-down seek and the splitter release, and this lets it read as a short dispatcher. TrackMouse must keep the guard for a zero-sized client, where mousePoint stays unchanged. The seek must keep clamping a click at or past the right edge to the last frame. Every use of controls.* in input and drawing code has to be renamed to match.

Tests should pin down a few behaviours. ReleaseObjects followed by destruction must not double-free. The view toggle should fire only while the mouse is down inside the box, including exactly on its edge, and never with a null mouse pointer. A seek click at the time bar's right edge should land on totalFrames minus one. Mouse coordinates must map from client pixels to design units after a resize.